Recolouring a style does not handle gradients properly. Only the first stop of a gradient brush follows the adjustment, because it mirrors the brush's Color; the other stops keep their old colours. Gradients inside sub-objects other than Fill, Stroke or Brush are never touched. Recolouring also writes values that do not change, so a zero or no-op adjustment adds properties and rewrites colour spellings such as CLAGRAY. Every stop of every gradient the style draws should be adjusted, unchanged values should stay exactly as written, and bitmap recolouring should use both cores.

Today AdjustColorProperties walks an object's properties. It adjusts each colour-named one through AdjustColorValue and registry().setValue, and recurses only into held Fill, Stroke and Brush sub-objects. Gradient points are reached only through a side effect in ClassRegistry::setValue. When a brush of gradient Kind gets a new Color, that code copies the colour into the first gradient point, and it first fills in the default points if the file held none. So the first stop takes the brush's colour rather than its own adjusted colour, and the remaining stops are left alone. Because setValue runs even when nothing changes, a no-op adjustment still writes properties and gradient points into files that never held them. AdjustColorValue adds to this by returning a re-spelled value even when the colour is the same. ApplyFontFamily does the same kind of needless write for Font.Family.

I will remove that Color-to-first-point coupling from setValue and treat gradients directly in the recolouring code. A setter that quietly edits a second property is hard to reason about, and it can only handle one point. In its place, AdjustColorProperties handles any held sub-object named Gradient by adjusting each of its points. Each point's colour-named properties are adjusted. A point that holds no Color has the TGradientPoint default, so I adjust that default and store it only if it comes out different.

A gradient counts only if the file stores its Points, or if the owning brush's Kind is Gradient or bkGradient (case-insensitive). Otherwise I would materialise default points on every solid brush. Gradients can also sit in sub-objects that are not brushes, so I add a colors flag. With the flag set, colours are adjusted and Fill, Stroke and Brush are walked into as before. Other held sub-objects are entered with the flag off, and only when they are stored, so that only their gradients are adjusted. This keeps the walk from spreading into defaults and from recolouring things that are not brushes.

For writes, I add a helper that calls setValue only when the new value differs from the current one. I use it for colours, for gradient points and for the font family. I also make AdjustColorValue return the value as written when the adjusted colour equals the original. A zero offset, or an offset that clamps to the same colour, then leaves CLAGRAY, lowercase hex and negative integers exactly as they were. The expected results in the existing form-preservation cases have to move to offsets that really change the colour, such as black to maroon, and I will add cases for values that stay unchanged.

For bitmaps, RecolourStyle now groups catalogue entries by bitmap item and recolours the items in parallel with ParallelFor and kBitmapThreads. Items are independent of each other. An item shared by several entries is recoloured once per entry, so the result matches the serial loop. After recolouring, each item is flushed. I need to check that CatalogueItems returns each item once and that Flush is safe to call from a worker thread. The CLI's images export moves to the same item grouping, so that code must follow too.

Tests should cover several things. Every stop of a stored gradient is adjusted, and a point without Color gets the adjusted default. A gradient brush with no stored points gets points only when the adjustment changes something. A solid brush gains no Points. A gradient inside a non-brush stored sub-object is adjusted. A no-op adjustment leaves the written text or binary output byte-identical, including embedded PNG data that a fresh encode would not reproduce.